The tests for the picture, font, text-box, text-sprite and tile script classes have grown long and hard to read. Headers restate what the test names already say, several font cases and getter checks repeat coverage found elsewhere, and one test strings every text-sprite and tile method into a single summary string that breaks whenever any getter changes. I want the file trimmed so that each test keeps only what it uniquely pins down: pixels drawn, fonts refused, counts clamped, boxes released safely, and the two constructor forms. It should also stop including headers it does not need.

Right now the image test checks four things: the texture's atlas placement, the layer size after drawing, pixels at several points, and how fade, alpha and visibility behave. It also asserts that the texture state equals kAsyncTextureReady after WaitForImages. That assertion adds little. The pixel reads that follow fail anyway if the picture never becomes ready, and the wait is probably there to guarantee readiness in the first place. I'll drop it and keep the atlas check, since that is what distinguishes the two SCOPED_TRACE passes. The lambda that draws and reads a pixel, and the per-channel fade loop, can be written more compactly without changing what they assert. The half-intensity tolerance of 1 stays as it is.

The font test runs a table of sources that produce no font and checks the logged line for each. Several rows exercise the same "Error: Invalid parameter." path with different non-string, non-font values: null, a missing argument, and an ImageInterface. I keep the integer and the LayerInterface rows as representatives, plus the rows with distinct messages: the missing file, the source font that was never made, and a PNG passed as a font. The empty box's GetPosX and GetColor checks probably say nothing the CheckAnim, IsVisible, HitTest and empty TextBoxes() checks don't already say, so they can go. Before dropping them I still need to make sure the empty-font paths aren't covered only here.

The largest cut is the test that calls every text-sprite and tile method and compares a comma-joined summary of getters. That string pins dozens of unrelated defaults at once, so it is brittle. Its real value is the drawing: the sprite's digits and the tile's first copy land on the expected quadrant colours even after the script drops img. I'll rename it to say that. It keeps only the setup the pixel checks depend on: text, line space, alignment, z, position and size for the sprite, and mode, image, z, position and size for the tile. Whether the getter round-trips are covered by the accessor and error tests elsewhere still needs a look. The script-errors file is being trimmed in the same spirit, so I shouldn't assume it picks them up.

The clamping test and the release test stay as they are apart from shorter comments. The edge-size table still covers 2147483647, -2147483648, 0, 126 and -1 with their expected results, and the 300-box loop still drops boxes while their glyph tasks are queued or running. The shared-colour test keeps its three constructor cases, just laid out more tightly. Its comment now mentions only the digits flag, because the colour assertions document themselves.

On includes, this file no longer needs to name the layer interface, and text_box.h is only needed for reading maxChars through TextBoxes(). I have to confirm the fixture header gives a complete TextBox type before removing that include, or the member access won't compile. The fixture source is losing several includes and its kPatience constant at the same time, so I'll build both files together rather than trusting each edit on its own.

The file should still pin down a few things. Pixels must match for both atlas modes. The fade must come out as half intensity. Unusable sources must leave an inert box with the right log line. Clamped counts must not wrap. Released boxes must give everything back. The sprite and tile must draw after the script drops its image. And the digits flag must be taken as the last argument in both constructor forms.